Exporting a palette to CSS or design tokens writes only the flat colours. Users also want each colour's contrast scales in the file, as a light and a dark set of steps measured by WCAG 2 or APCA. They should be able to ask for this at the moment they export, in the save dialog itself, rather than through a separate settings step. The choice should persist from one export to the next, and plain exports should keep working unchanged.

Today speichernMitFilter just calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns the chosen path and filter. That static call may show the platform's native dialog, and there is no place to put a widget of ours in it. To show a checkbox and method combo next to the file name, I have to build a QFileDialog myself with DontUseNativeDialog. Its layout is probably a QGridLayout. I append the caller's options widget as a new row spanning every column. If the layout turns out to be something else, the widget is not inserted but is still shown, as a window of its own, and the dialog still works.

The options widget is owned by PaletteExport, which keeps it across exports in a unique_ptr. Once the dialog parents it, though, the dialog's destructor would delete it. So after exec I hide it and call setParent(nullptr) before the stack dialog goes out of scope. I also have to show() it, because a parentless widget added to a layout might otherwise stay hidden. I keep overwrite confirmation off, as before, because the caller asks itself. The dialog counts as accepted only if exec returns Accepted and selectedFiles is non-empty. The result then carries the first file and selectedNameFilter. When no options widget is passed, the old getSaveFileName path stays as it is.

The interface gains a QWidget* parameter, so the scripted test double must override the new signature. The test should drive the options through that double: tick the checkbox, choose a method, and expect tafel.light/dark.tokens.json with steps like "60" described as APCA targets. With the box unticked, the CSS output should equal plain cssDatei.